Callers that need to set several profile keys, or remove several sections, have to rewrite the file once per item. A refused name or a failure partway through leaves the file half-updated. Callers need these edits applied as one all-or-nothing update, done in a single rewrite.

Today WriteProfileString checks the section and key with ProfileNameProblem and then runs UpdateWholeFile once to apply SetProfileValue. DeleteProfileSection runs UpdateWholeFile once with RemoveProfileSection. A caller with a batch therefore gets one read-modify-write per item and no rollback. I will add batch forms: WriteProfileStrings taking a vector of ProfileEntry, and DeleteProfileSections taking section names. The single-item functions become thin wrappers over them, so there is one code path. The batch write checks every name before touching the file, then folds the values through SetProfileValue inside a single UpdateWholeFile.

An empty entry list returns Success early, so the file is left untouched. The batch delete keeps the existing behaviour where a missing file or an unchanged result means no write. Tests should cover these cases: an invalid name anywhere in the batch leaves the file byte-identical; repeated keys resolve to the last value; an empty batch creates no file; deleting sections that are absent does not rewrite the file.